The local archive's table-file reader returns bare numbers: 0 for success, 6 for a failure, 11 when a section or key is missing. Callers also pass these numbers in to say which code a missing key should produce. Nothing ties them to the connection layer's named result codes, so a reader cannot tell what 6 or 11 means, and a wrong number passed as the "missing" result goes unnoticed. The reader and its callers should use the shared named return codes throughout, and the documented meaning of each result should stay the same.

Today every TableFile method but Get reports its result as a literal. Load and LoadText return 6 when the file cannot be read or a line exceeds ARCPROF_MAX_LINE. Entries and NameList return 11 when the section or key is absent. Number, Letter, SplitList and IdList return 6 on bad input, and 0 on success. The accessors Text, LongText, Number, Int32, UInt16 and Letter take an int `missing`, which they hand back when a key is absent and no default is given. The header comment spells out the same list: 0 ok, 1 cancelled, 6 failure, 9 out of memory, 11 nothing found, 13 not authorised, 14 read-back mismatch. These are the CsReturnCode values from qel_cs.h written out by hand.

The fix is to include qel_cs.h in the header and write CS_OK, CS_FAILED and CS_NOT_FOUND wherever the literals appear. I also want to retype the `missing` parameter from int to CsReturnCode. That is the part that buys real checking: a caller can no longer pass an arbitrary integer as the code for a missing key. If CsReturnCode is an enum, as I expect, a bare 6 will no longer convert to it, so every call site has to name the code it means.

I could change the return type to CsReturnCode as well, but I am keeping int. The public QelLocal_ requests return int, and these helpers pass their results straight up through them. Locals such as `int rc` get compared and returned on many paths. Retyping the returns would spread a change through every caller for little gain. Typing only the inbound parameter catches the mistake that matters, a wrong literal, and leaves the results plain ints. These ints now compare against the named constants.

The behaviour has to stay the same. Text still asks LongText for at most size - 1 characters and copies the terminator. LongText returns `missing` only when the key is absent and no default is given. Letter still treats a default of 0 as "no default", so it returns `missing` in that case. SplitList still fails once the list holds QELLOCAL_MAX_IDS items, and IdList still clears the output before propagating a NameList failure. On failure Int32 and UInt16 leave `*value` untouched, because they only assign when rc equals CS_OK. I should check that CS_FAILED and CS_NOT_FOUND really carry the values 6 and 11. The old header comment suggests they do. If they differ, anything outside this file that compares against raw numbers would silently change meaning.

Once `missing` is typed, every caller that passes a number breaks at compile time, which is the useful outcome. The user-table reader calls Int32 with 11 for UID and 6 elsewhere. The fuzz harness calls each accessor with 6, and its comparisons of DecodeNotes and EncodeNote against 0 should read CS_OK for consistency. The header's explanation of results should point at CsReturnCode, not list the numbers, and the comment on QelLocal_Open should say CS_OK or CS_FAILED. Other readers in the directory probably use the same pattern, so I need to look through them for literal codes too.

A test should pin down a few things. An absent key without a default returns exactly the code passed as `missing`, for example CS_NOT_FOUND for UID. An over-long line in LoadText yields CS_FAILED and leaves the text empty. Entries on an unknown section gives CS_NOT_FOUND. A non-numeric entry in IdList gives CS_FAILED. A list of QELLOCAL_MAX_IDS items is accepted, and one more fails. It should also assert the numeric values of CS_OK, CS_FAILED and CS_NOT_FOUND, so the documented results cannot drift.